When another instance hands over a link while this process's engine is still starting, the app receives the hand-over first and its own start-up link last. The start-up link becomes the "latest" and wins, even though it is older. The start-up link should come first, with earlier hand-overs after it, and a full queue should keep it.

Today `SetUpLinksChannel` passes the start-up link to `queue`, which appends it behind whatever is already pending. A hand-over that arrives before the channel exists is therefore delivered ahead of it: the existing test expects the order "tel:1" then "tel:0". But the start-up link came with this process's own launch, before any hand-over. Putting it last makes it look like the newest request. I can't just call `queue` and reorder afterwards, so I'll place it directly at the front of `pending_`.

Inserting at the front can push the queue past `kMaxPendingLinks`. Trimming from the front, as `queue` probably does, would drop the start-up link I just added. Instead I'll erase the element right after it, which is the oldest hand-over. That keeps the start-up link and the newest hand-overs. An empty start-up link still adds nothing. The header comment on `SetUpLinksChannel` needs rewording to match. Tests should pin two things. With two early hand-overs, delivery order is "tel:0", "tel:1", "tel:2". With a full queue, the size stays at the limit, "tel:0" comes first, "tel:1" is gone, and the newest hand-over comes last.